The test sources have drifted from the project's automatic formatting style. Includes are out of order in places. Long calls, initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce, and some lines run past its column limit. Any formatting check or editor format-on-save therefore produces noise unrelated to the real edits. I want the test files, this spawn/child-setup test among them, brought into the exact shape the formatter emits. Nothing any test checks should change. After this, re-running the formatter should be a no-op and reviews should show only meaningful changes.

Right now this test file's layout is whatever each author typed. The `<sstream>` include sits after `<vector>`, breaking the alphabetical order of the standard-library block. The `shell(script, {...})` call in the environment test puts its three pairs on separate lines and aligns them under the brace. The expected message in `PathSearchFailuresListTheirReasons` is a long concatenation aligned deep under the opening parenthesis. The `pty::spawn(pair->slave, shell(...))` call breaks after the open parenthesis. The `ignored` signal array is one line that runs past the limit. The formatter would render all of these differently, so it keeps flagging the file.

The cause is simply that the files were never run through the formatter, or were edited by hand afterwards. The fix is to apply the formatter's output as it is. I could hand-tune the wrapping to something I like better, or add format-off guards around the string-heavy spots. But that keeps the file out of step with the tool and invites the same drift again. Taking the tool's output verbatim is the only way a later run stays a no-op. The other test files get the same treatment. Case tables are packed or unpacked to fit, trailing comments are aligned, and long `EXPECT_EQ` calls are broken before their arguments.

The real risk is changing what a test means while moving text around, so I check the edge cases. Every string concatenation must keep the same operands in the same order. The `first`/`second`/`search` expression in the path-search test only moves its line breaks. The three adjacent literals passed to `shell` in the child-setup test still join into the same script. Elsewhere, sequences like an escape byte followed by `"7"`, `"8"`, `"c"` or `"f"` are deliberately split into separate literals. This stops a hex escape from swallowing the next character. The formatter puts those pieces on their own lines but keeps them as separate literals, so the bytes are unchanged. In the signals test the array is re-wrapped into aligned columns, but its nine entries and their order stay the same. That matters because `saved` is sized with `std::size(ignored)`. The `struct sigaction ignore{}` declaration becomes `ignore {}`, which is only whitespace and still value-initializes the struct. Raw-string expectations that exceed the limit cannot be split, so the formatter just moves them onto their own line.

Nothing outside the test sources needs to change for this. I still need to look at whether the formatter configuration is committed and whether a check is wired into the build, so this does not come back. That check is a separate concern, not part of this edit.

No new test is called for, because no behaviour changes. The confirmation is that the existing suite passes unchanged and that running the formatter over these files again yields no differences. When reviewing, I pay the most attention to the reflowed string expressions, especially the error-message concatenation and the split escape literals, and confirm that the resulting strings are byte-for-byte what they were.